When play moves from a room that has texts into a room whose loader clears its texts, I need to be sure the room-level tables really end up empty. That means the hotspot names, the per-hotspot verb texts and the object-on-hotspot combinations. Leftover entries would make the status line name hotspots that belong to the previous room. The chapter's object names, object verb texts and object-on-object combinations must stay intact, because the inventory and held-object actions still depend on them. No room-loop test pins this split down yet.

The room loop already runs a room's main when room_id selects it. A loader can call clear_room_texts, and rooms now install texts through apply_room_text_set, so the demo room fills names, verb texts and combinations through its texts hook. A room without texts has to leave none of those behind. The catch is that two families of tables sit side by side. Hotspot names, hotspot_verb_texts and object_on_hotspot_texts are room-scoped. Object_names, object_verb_texts and object_on_object_texts come from the chapter set. If clear_room_texts wiped too little, stale hotspot text would leak into the next room. If it wiped too much, the inventory would lose its names.

I'll write this as a room-loop test rather than calling clear_room_texts on its own. That way it runs the path a real room takes. I fill the chapter set with an object 4 and its verb and combo. I fill the room set with hotspot 3, a verb, and a combo keyed on object 4, so the combo touches both families. Then I point room_mains[ROOM_A05] at a lambda that clears, checks, and sets room_id to 255 to end the pass. Room id 1050 is chosen to reach that slot, which I should double-check against the room table.

For the room tables I check every byte through their sizeof, not just the entries I wrote, so a partial clear can't slip by. For the chapter side I compare the exact strings. Finally I check room_id is 255 after room_loop_pass, so I know the lambda actually ran.